The inspector's Styles and Customize tabs still show a "planned" placeholder. A user cannot browse caption looks with a preview of each one on their own video, and cannot edit the look. Any look edit they do make cannot be undone, because the undo history only covers words, clips, timeline items and volume. We want both tabs to work. Each card should show a preview of its look over the poster frame in the project's format and framing, without redrawing it each time. A finished look edit should be one undo step, and undo and redo should restore the look. Users should also be able to choose the caption script from the editor.

At present pushUndo pushes editState() before a change, and undo and redo swap that state with editState(). EditState has no place for the caption style, so a look edit leaves nothing to undo. A look edit is also different in kind. It is usually a drag or a series of tweaks, and it ends somewhere the editor does not know in advance. I therefore want a second way to record: recordStyleUndo(before), called once after the edit finishes, which stores the whole look as it was before the edit began. EditState gets an optional style, and editState() fills it with nullopt, so ordinary steps stay as they are. recordStyleUndo and pushUndo share a new pushStep, which keeps the undo limit and clears the redo stack.

The tricky part is the opposite step. If undo pushed plain editState() onto the redo stack, redo would lose the look. A counterpart() helper copies the current project_.style into the opposite step only when the step being undone carries a style. restore applies the style through updateProject only when it actually differs from the current look. In the branch that ends with timelineItemsChanged() it also emits visualChanged() when the look changed, so the preview updates. I need to check whether the other branch of restore already redraws in a way that covers the look. A test should pin down several things: an undo and redo round trip of a look edit; a look step and a word step interleaved, with neither one overwriting the other's data; and the redo history being cleared by a new look step.

For the previews I am adding one StylePreviewCache owned by the editor, exposed through previewCache(). Caption-look previews are keyed by previewKey(), which joins the look id, its hash and the raw caption script value with "|". Colour-look previews are keyed by look id. ensurePreview draws in the background only when the picture is not already cached, not already in progress, and a poster frame exists. cancelPreview drops work for cards that have scrolled off screen. The two outdated signals empty the cache. setCaptionLanguage stores "latin" as none. The inspector panel needs to build StyleBrowserView and StyleEditorView for those tabs.